At startup the program reopens the last person's file, or a .num file given on the command line. If that file has been damaged since the last run (truncated, for example), or if the command-line path is a directory rather than a file, startup should not fail or stop. The program should open its window as usual with no person loaded and show one message naming the file it could not read. It must not rewrite or otherwise modify that file.

DemarrerProgramme reopens the previous person at startup, and it also opens a file named by the arguments set through DefinirArguments. Both paths probably assume that reading succeeds. A damaged MartinC.num or a directory called dossier.num can then make startup fail, leave the window hidden, or leave ctx.Personnes half filled. The damaged file could even be saved back over. I still need to look at how the read reports an error in the load routine and where DemarrerProgramme calls it. The read has to fail cleanly, without filling the person halfway.

I handle the read failure at the point where startup loads the person, not by validating the file beforehand. A size or header check would miss other kinds of damage, and a directory is only a special case of "cannot be read". When the read fails, startup continues. Person 0 stays empty, no study is requested (EtudeDemandee stays EtudeAucune), the window is still shown, and one message goes to the user through the dialogue layer with the file name in it. Nothing may be written back. That probably means the "last person" memory is not refreshed from the failed file, and no save is triggered.

The tests truncate the previous run's file to 100 bytes, start the program, and check four things: DemarrerProgramme returns true, the window is visible, NomPersonne for person 0 is empty, and exactly one message mentions MartinC.num. They also check that the file size is still 100 bytes, which shows its length was not changed. A second test passes a directory on the command line and checks the same visible window, EtudeAucune, and a single message naming dossier.num.